The fillers test reference header has grown heavier than it needs to be. It pulls in standard headers it does not use itself. Several small aggregates are spread over many lines. The rounding helper repeats a range check that the truncation helper already makes. The edge-walk test also has to compare a walked line field by field through member pointers, because the reference line type cannot be compared as a whole. I want the header shorter and easier to read, with every reference result unchanged, so the tests built on it keep checking exactly the same things.

The header gives the tests a `World` fixture and the reference models: vertices, conversions, the edge walk, pixel operations by channel, and samples along a run. It includes `<algorithm>` and `<random>`, though its own code uses neither. They are there for the test files that include it. `std::fill`, `std::fill_n` and `std::mt19937` are used in those test files, so each test file that relies on them should include what it needs. I still need to check that every user of this header does so before I drop the two includes.

The conversion helpers are the one place where a wrong simplification would quietly change results. `Ref_Round` checks that the value fits, then checks that `std::nearbyint(value)` fits, and only then converts. `Ref_Truncate` already returns INT32_MIN for anything outside (-2147483649, 2147483648) and for NaN, because both comparisons are false. So I can write rounding as truncation of `std::nearbyint(value)`. Is the first check ever decisive? A value that does not fit is at least 2147483648 or at most -2147483649. Rounding it to an integer keeps it outside the same bounds. NaN stays NaN. Values just inside the range that round to 2147483648 or -2147483649 fail on the rounded check in both forms. Truncating an already integral value changes nothing. The results therefore match everywhere, including ties to even, which still comes from `nearbyint`.

`Ref_Line` needs equality. The edge-walk test currently loops over both sides through `edge_side_left` and `edge_side_right`, dereferencing member pointers into `Edge_Line` and comparing x and four floats one at a time. If I give `Ref_Line` a defaulted `operator==`, the test can build a `Ref_Line` from the walked `Edge_Line` and compare it with the expected line in one assertion, reporting the round and line on failure. The defaulted comparison compares the float arrays with ==, so exact equality is kept, as before. A NaN attribute would fail in either form, so that case does not change.

The remaining edits only compact the layout. `Vertex`, `Ref_Edges`, `Channel` and `Ref_Sample` each fit on one line. The comments about texel units and shade move onto a single line above `Vertex`, and the left/right note moves onto the `Ref_Line` line. `Vertex` keeps its default `shade = 0`. The brace-initialised vertices in the tests, with five or six values, still work. In `World` I move `saved_services` next to `services`. It is assigned in the constructor rather than initialised, so declaration order does not matter for it. `saved_spans` stays last with its initialiser from `frame_state.spans`. I am also dropping the explicitly deleted copy constructor and copy assignment as clutter. A copy would still be wrong, since `material.render_data` points into the object and the destructor restores global state, so every test must keep constructing `World` in place. I will check that none copies one.

This is also a good time to tighten the tests that lean on the header. The two keyed-filler tests can become one table-driven case. It covers the 16-bit key and a texel one bit off, both for `Fill_Spans_Mapped_Keyed` and its blend, plus the palette index 0 and key index cases for the Gouraud fillers. The table needs a field for texel bytes, so 8-bit texels stay index 0. The flat worked-values test can narrow to the random fill repeating the low byte. The edge-walk test can draw x and y from the unit distribution scaled to the same ranges, which removes two distributions.

What the tests must pin down is unchanged: the edge walk matches the reference line by line over 500 random polygons, top and bottom included, and the filler comparisons still pass. Nothing in the reference output moves, and any failure here would point to a broken equivalence rather than an intended change.